The dialog tests each carry their own identical copy of the helper that builds the file path for screenshots left for people to review, one per theme. The duplication can drift apart. I want one shared definition used by every dialog test, with the same output paths as now.

At least two dialog test files (the drive-settings one and the configure-buttons one) each define a file-local `picture` in an anonymous namespace. It joins `ostratest::artefactDir("dialogs")` with `name-dark.png` or `name-light.png`, chosen by `ostra::isDarkTheme()`. The copies are word for word the same, so a change to naming or location would need editing in every file. I'll move it into the shared dialog test support header as an inline `ostratest::dialogPicture`. That header already holds `DialogRig` and is included by these tests, so it is the natural place, and I would rather do that than add a new helper file. The header now needs `ostraui/theme.h` and `support/testenvironment.h`.

Each call site then switches to the qualified name, and the local copies go. Any other dialog test with its own copy probably needs the same treatment and still needs a look. The resulting file names must stay exactly as they are now, so the pictures left for people to review keep their names. A test only needs to build and save the images under both themes. This is refactoring only, so no new assertions are needed.